The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Braced initialiser lists have no padding inside the braces. Class and struct braces go on their own line in some files and on the same line in others. Include order also varies. This makes diffs noisy and reviews harder. We want the traffic window code, its tests and the test helpers to follow one formatting style, with no change in behaviour.

In the traffic window source, several small function bodies are written on one line with their braces: the wrap-safe `IsDue` helper, `timerEvent` forwarding to `OnTimer`, and `closeEvent`, which ignores the event so the window can only be hidden. The context menu builder writes its `PopupMenuItem` initialisers as `{ID_APP_HIDE, ...}` with no inner spaces. Elsewhere in the project the same patterns appear: `Put32` and `Align8` are one-liners, and struct bodies open their brace on a new line. The style drifted because nothing enforces it. The fix is to pick one consistent set of rules and apply them everywhere, rather than tidying one file by hand and letting the rest drift again.

The settled rules are these. Free and out-of-class member function definitions always put their body on separate lines, even when it is a single statement. Braced lists get a space inside each brace. Class and struct braces stay on the declaration line, while function braces go on their own line. Long calls and stream chains wrap with continuation indent. Trailing comments get a single space. Each file's own header is included first.

In this file the edits are purely whitespace and line breaks. `IsDue` still compares `int32_t(now - due) >= 0`. The menu still yields Hide or Show, then Settings, About, a separator and Exit, in the same order. I need to be careful that reflowing does not alter any token. That matters most for the wrap-safe comparison and the `true`/`false` separator flags. The existing tests, such as the tray menu test that checks the five entries, should pass unchanged. That is the real check that nothing but layout moved.